The probe's chunk sizing, meaning how many paths each encoder start takes, is worked out step by step inside the worker loop. It cannot be checked without starting real probes. I want the plan testable on its own, with the same sizes as now, so that regressions in start counts and early first rows get caught.

Today each worker in parallel_probe takes the lock and computes its next chunk size. It rounds up the remaining paths divided by worker_count_ to get an even share, and uses that share once past the lone first path if it fits within kMaxChunk. Otherwise it uses chunk_size_, which doubles up to 32 on every start. The result depends on shared state that changes as workers grab chunks. The only way to see it is to run probes. I want a pure function that returns the whole list of sizes up front. The constructor stores that list, and each worker takes the next entry under the lock. I keep the min against the paths left as a guard. The first_alone_, worker_count_ and chunk_size_ members go away, and so does the long comment, which moves to the declaration.

The plan has to reproduce the current sequences. Thirty paths on two workers give 15 and 15, or 1, 15 and 14 with the first path alone. One hundred paths give 1, 2, 4, 8, 16, 32, 32 and 5 whether or not the first goes alone. Zero paths must give an empty list and must not divide by zero, since the constructor now passes n rather than max(n, 1). A table test should cover these cases, plus 64 paths on two workers, a single worker, and more workers than paths.